Numbers get mangled when the operator's language uses a decimal comma. Settings files, the IP window list, protocol files and console input are written or read with the process locale, so values come out as "0,25" or fail to parse. They must always use a decimal point, whatever the language, as the export files already do.

Today the export file keeps its own private helpers. ClassicLocale lazily builds a "C" locale_t with newlocale, and ThreadLocaleScope swaps it in with uselocale around the vfprintf in ExportFile::Printf, then restores the previous one. That fixes export output only. Settings formatting, ParseIpWindows, LeadingDouble, the geometric sscanf in the protocol reader and the console's strtod still follow whatever locale the process has. I want one shared scope in core that every such call site can take. Setting the global locale with setlocale would be wrong, because it affects the whole process and is not thread-safe. A thread-local uselocale switch keeps the change per thread and cheap.

So I move the helper into a core header with a scope object that takes no arguments. Printf then just uses that scope, and the other call sites take one too. I should keep the null guard so that a failed newlocale leaves the thread's locale alone. The German-locale test fixture moves into test support so that it can be shared. The new settings test should check, under a comma locale, that FormatIpWindows keeps points, that ParseIpWindows reads "0.04 0.1" correctly, and that an XML write and read keeps 0.25.